When the access interface that created a table is released while the table stays alive in its connection's registry, the table keeps pointing at freed memory. A later copy of that registry then registers the copied table with the dead interface. A surviving table, and any copy of it, should have no registry.

Today the CAccessInterface destructor visits its tables and releases the set's reference on each one. It never clears a table's pointer back to itself. A table can outlive the interface in its connection's registry, so pGetRegistry still returns the freed interface. Copying that table, for example through Copy with a CHashTable map, carries the dangling registry into the copy. The fix belongs in the destructor. During the visit, each table whose pGetRegistry equals this interface gets SetRegistry(nullptr). The check matters because a table may already be registered elsewhere, and I only clear a pointer that refers to this interface. The visit runs under gcsDriverLock, the lock a copy takes, so a copy cannot read the pointer halfway through teardown.

The test goes into the existing copy test. It builds a CAccessInterface, registers the subject, sets the registry and releases the interface. Then it checks that the subject's registry is null, and that the copy made afterwards also reports a null registry.